In the conversion job test, the assertion that a stop during encoding ends the job as stopped sits on one line, with its failure message, longer than the project's column limit. It should be wrapped to fit, like neighbouring tests, so the code reads consistently and passes formatting checks.

In AStopWhileEncodingLeavesThePartWritten, the test waits until the job is in its second pass with some progress, calls stop, and then asserts that job.outcome() equals audio::JobOutcome::stopped, streaming the message "the job ran to its end before the stop". The whole statement sits on a single line that runs past the width the rest of the tests keep to. Other tests get the same treatment, where long ASSERT_EQ and EXPECT_EQ calls are broken between the comparison's arguments. That suggests this is a formatter-driven cleanup rather than a logic change.

I break the line before the streamed message and indent it under the assertion. I keep the message text, the compared values and the following assertions on the file's existence and size exactly as they are. Behaviour does not change, so no new test is needed. The existing test should still compile and pass, and a formatting check should find nothing to change here.